When a file operation fails, the error reason names the file by its raw Linux path (for example "/…/src/missing"). Everywhere else the user sees paths in Windows form, with the Linux tree under z:. Failure reasons should use that same Windows form, so that a summary line never mixes the two forms.

Today every Failure thrown by the Linux file system code builds its text from path.string() followed by ": " and the system error text, or a fixed suffix such as kNotOrdinaryFile. That covers fail(), readFolder's opendir and readdir errors, and the open, fstat, not-ordinary-file and destination errors in copyContents. The reason therefore carries slashes and a root-anchored Linux path. The rest of the program shows paths in Windows form, so a message mixes the two. I'll add a small helper that converts a path with the existing windowsForm, and use it at every one of these throw sites. Converting at each site instead of rewriting the message later keeps the rest of the text unchanged: the system error text stays as it is and is never run through the conversion. I still need to check the remaining throw sites further down the file, such as makeFolders, so that none keeps path.string().

The test should copy from a missing source given as "c:\\src\\missing". The reason it gets should start with "z:\\" and contain no '/' at all. It should also still contain "\\src\\missing: ". Together these pin down that the resolved path is reported through z: and not as c:, and that the separator and message format survive.